When someone runs `fendrel whitelist remove` with a position, the verdict line and the event output only echo the number that was typed, for example "whitelist remove '1'". Nothing says which site actually stood at that position and has now been dropped, which matters most when stored entries are oddly formed. A removal by position should name the removed entry's URL in the verdict, and in any failure message. It should also emit a result event with the entry's index and URL, so people and scripts can see what was deleted.

Today runWhitelist builds `what` from the action and the quoted argument and passes it to ChangeVerdict::shared().begin before the app starts. That same text goes into the "cannot …" runtime error if changeWhitelist fails. For "add", an event records the site. For "remove", nothing records what the argument referred to. When the argument is a position, the output only repeats the number.

The entry has to be read before changeWhitelist runs, because afterwards it is gone. It also has to be read after launchAndSettle, since that is when Singleton::shared().whitelist() holds the stored list. So I will add a small helper, entryAt. It parses the typed text with parsePosition, using -1 when that fails, and bounds-checks against the entries. It returns the WhitelistElement at that index, or nothing. If there is an element, I append its URL in double quotes to `what` and call begin again so the verdict carries the name. `what` therefore stops being const. I still need to confirm that a second begin call replaces the subject cleanly rather than stacking. The alternative is to have changeWhitelist hand back the removed element. That would change its return type, which is an optional failure reason, for all callers. Looking the entry up beforehand keeps that function untouched.

Edge cases: a non-numeric argument, a negative position, or a position at or past the list's size all give nothing. In those cases the message stays as before and changeWhitelist reports its own refusal. Entries that stand for no site are still entries in the list, so their URL text is shown as stored. The "whitelistRemoved" event, with the element's index and url, is emitted only after changeWhitelist succeeds, so a failed removal never claims a deletion. A failed removal still names the entry in its "cannot …" error, because that error reuses `what`.

The test should use a list containing a malformed entry such as "not a site" at position 1 and remove "1". It should expect exit status 0 and stderr containing `fendrel: whitelist remove '1' ("not a site"): the change is stored`. It should also check for exactly one whitelistRemoved event with index 1 and url "not a site", and that the whitelist in `state` then has 2 entries.